The end ellipsis in DrawTextEllipsis is slow on long texts that are cut short. It measures the whole candidate string once for every character it drops, so a string of a few hundred characters in a narrow rectangle costs hundreds of full measurements per draw. It should find the shortened text with far fewer measurements. What gets drawn must not change at all: the same characters must be kept in front of the three dots, for every text and every width, including fallback fonts, combining marks and surrogate pairs. Callers and existing screens must not shift by a pixel.

Today DrawShortened first checks whether the whole text fits using GetTextExtentExPointW. If it does not, it copies the text and loops. Each pass writes three dots over the tail, leaving the first n − 4 characters plus "...", and measures the result again. It stops at the first candidate that fits, or once only the dots are left. Texts of three characters or fewer are never shortened. A text the platform cannot measure counts as fitting, because the size stays zero. Each pass measures the whole candidate, so the work is quadratic in the length, and long texts in narrow rectangles pay for every character dropped.

GetTextExtentExPointW already returns how many characters fit within a maximum width, so a single measurement can give a good first guess at how many to keep. I want a helper that works out the number of characters to keep, with a negative result meaning "draw as is". The drawing code would then build prefix + "..." once and draw it. The helper takes the measuring call as a callback, so its search can be tested apart from GDI. I am not trying to be smarter than the old rule. The rule stays exactly as it is, because other code and screens were laid out against its output.

The edge cases are where a faster search could quietly disagree with the old one. Prefix widths are probably not simply additive or monotone once kerning, font fallback for CJK text and zero-width combining marks are involved. So any guess from the fit count has to be checked against a real measurement of the whole candidate, dots included, and walked from there. The old loop cuts by UTF-16 units, so it can split a surrogate pair, and the new code must cut in the same places rather than "fixing" that. A failed measurement must still count as fitting. Empty text, texts of three characters or fewer, and width 0 must still give what the old loop gave.

The test should keep the old algorithm as a plain reference function in the test file, with keep running from size − 4 down to 0. It should draw through DrawTextEllipsis and compare the pixels with a reference drawing of the reference string. The texts should cover empty and very short strings, dots, spaces, accented, CJK, combining and emoji text, and a 300-character run. Widths should go from 0 up past the full width, in steps of one for small widths.